The requisites dialog accepts any bank details once the text fits the requisites file. A wrong INN/KPP, BIK or account number goes straight into the book, and the user only finds out when the bank returns the payment. When OK is pressed, the dialog should check the entered details the way a bank checks them. If something fails, it should say what fails and let the user either go back and fix it or save the record as it is. Choosing to fix should put the cursor on the first faulty field.

Today CRequisitesDlg::OnOK walks m_rows. For each row it refuses text the file cannot store (RefuseUnstorableText, which focuses the edit and returns). Then it copies each edit's text into its member and accepts. Nothing looks at whether the numbers make sense as bank details. The project already has a RequisiteChecks module that checks a CRequisite record and returns a list of problems, each tagged with a Field. It is used elsewhere, probably by the working-folder check and when orders are drawn. So the dialog just never asks it.

I will add a confirmation step in OnOK, after the storability loop and before the members are written. That way a cancelled save leaves m_strName and the rest untouched, which the existing storability test already relies on. The check needs a CRequisite, so I build a temporary record from the current edit texts. The dialog's rows map to members of CRequisitesDlg, while the checks speak in RequisiteChecks::Field and CRequisite members. I keep a small table that ties the three together, and a helper EditOf that finds a row's QLineEdit by its dialog member. The alternative is to copy into the dialog members first and build the record from them, but that would mutate the dialog's state even when the user then chooses to fix. Reading from the edits avoids that.

If Check returns nothing, OnOK proceeds as before. Otherwise I show a two-button choice through MessageBoxes::AskChoice with "Исправить" and "Сохранить как есть". Index 1 means save anyway. The message lists every problem as a bullet, using RequisiteChecks::Texts, and warns that the bank may return the payment. On "fix", I focus and select the edit for the first problem's field. I'm assuming the problems come back in field order, so the first one is the topmost field. That is worth a comment, and worth a look at RequisiteChecks to confirm it. If the first problem names a field that is not in my table, nothing gets focused. All six fields are listed, so that should not happen.

Existing tests will now trip over the new question. The requisites dialog tests build records with tag-prefixed dummy numbers like "7701/7702" and "40702". Their Record helper must produce details that pass: a real-looking INN/KPP, a BIK, and accounts that match that BIK. The storability test's "fixed" text must also be valid for the numeric fields, so that no second prompt appears between refusal and acceptance. The transfer tests that draw orders probably need sound parties for the same reason.

Tests should pin down several cases. OK with valid details accepts without asking. OK with a failing BIK or account shows the question. Choosing "fix" leaves the dialog open with the members unchanged and focus on the first faulty field, with its text selected. Choosing "save as it is" accepts and stores the text exactly as typed.